When a PC asks for a resynchronisation of the user-mode files, all sixteen slots are rewritten or removed on the GUI thread, each with a sync and a pause. That stalls the tick, the LCD and the PC's screen captures for close to two seconds per request. The files should be handled without holding up the GUI thread, and a slot the panel saves in the meantime must not lose its file.

Right now resync_user_mode_files walks the slots in turn. For each one it reads the two marker bytes under the block lock, then either removes the file (0xFF) through mode_file_deal or rewrites it (0xAA) through mode_file_write, and clears kModeSaveRequest along the way. All of this runs on the caller's thread, with each file's pause included. I'm moving the file work onto a worker thread of its own. The save-request word still gets cleared synchronously, because it goes into the block's save that follows. Requests that arrive while a pass is running are counted, and they only cost one more pass.

The marker check and the file write or removal have to happen as one step under a shared recursive mutex. Otherwise a resync could delete the file of a slot the panel has just saved. The pause is taken outside that mutex. The KelRamPara destructor needs to wait for the outstanding passes, so the class gets a destructor declaration plus a static wait_mode_files. A test should apply register 11 with mask 4 while the LCD and captures are being served and check that no device time is waited. Slots that are saved get rewritten, stale files of empty slots get removed, and all other slots are left alone.